Some calls into the Btrieve wrappers drop their return status without saying so: closes, key changes, unlocks, aborts, resets. A reader can't tell whether the dropped status is a mistake or a choice. Each of these should show that it ignores its result on purpose, and say why, so that any ignored result not marked that way stands out.

In this file, AutoComplete::Purge closes its handle after the scan and commit. CBaseQuotes::TableClose closes headers_ and lines_. Both call BtrvClose as a bare statement and drop the status. The drop itself is right. By the time Purge closes, result_ already holds the status that matters. TableClose is teardown with nobody to report to. So I'm not changing behaviour. I'm making the intent visible: a (void) cast plus a short comment saying the status that led here is the one the user sees. I'm not folding the close status into result_. That would hide a real read or commit error behind a close error, or report a failure from a close after a successful purge.

The same pattern shows up in the other files and gets the same treatment there. The comment wording names a reason at each site, for example a key the file always has, or an abort after a failure. This is a no-op, so existing tests should pass unchanged. The check worth making is a build with unused-result warnings enabled, to confirm none remain at these calls.